When a network settings request changes the device's addresses, the device restarts its networking right away and keeps the new settings whatever happens. If they are wrong, the device can drop off the network with no way back short of someone reaching it by hand. A network change should stay provisional until the device shows it can still reach its server. Until then the last settings known to work must survive on disk, including across a crash or reboot, so the device can return to them. Requests that change nothing should leave no trace.

Today `config_network` builds a fresh `network_config` from the request. Under `agent_config_lock` it returns 0 if nothing differs from the live record. Otherwise it remembers `previous`, stores `fresh` and calls `agent_config_save`. If the save fails, it puts `previous` back in memory and returns -1. `handle_config_network` then calls `apply_network_config`, which in this file backgrounds a shell running the network restart script. Once that runs, nothing stands between the device and settings that may cut it off. The old network.conf is simply overwritten.

I want a durable copy of the old network.conf taken before anything is written, so a copy exists whenever network.conf may hold the new settings. The keep helper returns 1 if it made a copy, 0 if one is already kept, or -1 on failure. A copy that already exists holds the last confirmed settings, so it must not be replaced by an unconfirmed intermediate. That also decides the failure path. If the save fails after a fresh keep, the fresh copy is removed, because nothing changed. If the copy was already there, it stays, because it still backs an earlier pending change. If the keep itself fails, nothing is written and the request fails as a save failure would.

The keep helper takes `agent_config_lock` itself, so the assignment to `live->network` moves into its own lock scope after the keep. A request that changes nothing returns before the keep and leaves no copy. I split the work into `save_network_settings(root, keep_previous)`. `config_network` keeps its old unguarded behaviour by passing false, which probably suits callers that apply settings as part of a larger request; those still need a look. The handler holds the change lock across both the save and `apply_network_config`, so a confirmation or rollback cannot slip in between them. The restart and its confirmation window live with the new change code, and the main loop waits on them.

Tests should pin down four things. A changed request leaves a kept copy of the prior bytes before network.conf is rewritten. A failed save removes only a copy it created itself. An identical request creates nothing. A second change keeps the first copy.